Barcodes on labels for thermal label printers do not always scan. Each symbol is stretched to fill its box, so a module is a fraction of a printer dot, and when the printer rounds that to its own dots the bars come out uneven. When the printer's resolution is known (203, 300 or 600 dpi, e.g. through `--dpi`), every module should be a whole number of dots on the printer's own grid. Output that goes to the printer as ZPL (`--language zpl`) builds each label from parts, so it also needs to draw just some parts of a label in the same places.

Today drawBarcode sizes a linear code's module as the box width divided by the column count, and a 2-D code's as the smaller of the two per-module sides. It then scales the painter so one module is one unit and draws the bars as rectangles, or the 2-D code as a one-bit image. That keeps PDF numbers short and edges sharp, but the module width is almost never a whole number of printer dots. The rasteriser in the PDF viewer or the printer rounds each edge on its own, so bars of one nominal width come out a dot apart. A label printer at 203 dpi has too few dots per module to absorb that. The job already carries the printer's resolution, so I will copy job.printer.dpi into the style as barcodeDpi and let the drawing use it.

Rounding the module in the style's pixels is not enough, because the style's pixels are not the printer's dots. The painter may be a PDF or printer device with its own logical dpi, and on a paged device pixel (0, 0) sits at the printable area's corner, inside the margins. So I will read the combined transform and the device's grid: its logical dpi, plus, for a QPagedPaintDevice in StandardMode, the paint rect's top-left. I map the box onto the page and convert it to whole dots. The dot helpers in barcode_dots.h pick a whole-dot module and place the symbol in that box. I convert each module rectangle back to device pixels and draw them with an identity world transform. This only works for an upright label or one turned a quarter turn clockwise, as on two-a-sheet layouts. For any other transform, a zero dpi, or a box that rounds to no dots, I fall back to the current path unchanged.

There is one subtlety. When the printer's dpi is not a whole fraction of the device's, a bar edge written into the document lands a hair past a dot boundary, and a rasteriser may grey or fill the next dot. I will pull each linear bar's edges a hundredth of a dot inside its dots. I leave 2-D modules exact, because they touch each other and an inset would leave seams.

The ZPL side needs the barcode geometry outside drawing. The human-readable text's cell is a fifth of the box height, shrunk when the text is wider than the box, and it sets both where the text goes and how much height the bars get. I will move that calculation into a shared barcodeLayout, so the drawing and any ZPL writer agree. That writer probably sends the parts that never change as one stored graphic and the changing fields as commands. For that I need a way to draw only parts of a label. A parts description will cover the canvas picture, barcode symbols, barcode text, and an optional per-element filter. drawCanvasThen takes a picture flag, and drawLabel passes the parts through. I also need to say how each element changes over a run. A number element changes with the carton, and so does a text or barcode template containing {n}, {箱号} or {SSCC}. A template that only uses packing-list columns changes with the row, and everything else never changes.

The existing drawElements(…, bool numbers) stays as a wrapper. When numbers is false, it filters out NumberElementStyle entries, which behaves the same as before. That means the number branch itself no longer needs to check the flag. Callers of drawLabel and drawElements elsewhere, along with the ZPL output and the command-line options, still need a look to make sure they pass parts correctly.

Tests should pin down several things. At 203, 300 and 600 dpi, every bar's edges should fall on whole dots, and all modules should be the same whole number of dots, for both upright and quarter-turned labels. With dpi 0 or another rotation, the output should match the old path. The text layout should reduce the symbol height by exactly the cell and give no cell when it would be zero or smaller. elementChange should return the right class for each template part kind, with Number, NumberText or Sscc winning over Column.